When I start a search in the search window, the hidden progress bar appears and the window grows. The buttons and fields then shift under the mouse pointer. The window should keep its size and layout while the progress bar shows and hides.

The search dialog TFMSuchen builds its ProgressBar, hides it, and adds it to the outer layout. A hidden widget takes up no room in a Qt layout. So the first search that shows the bar adds its height, the dialog grows, and the controls move. When the bar hides again the space goes back. I'd rather not enlarge the window on the fly or leave the bar always visible and empty. Setting retainSizeWhenHidden on the bar's size policy lets the layout reserve its space from the start, and nothing else has to toggle. I'll add a short comment explaining why.

The test textSearchMovesTheMainWindowAndWeitersuchenGoesOn already runs a backward search and checks that the window is idle with the bar hidden. I'll record the dialog size before clicking ButtonOk and compare it after the search to pin this down.